The thumbnail tests cover HEIC grid images only as one tile shown 2 x 2. Phone photos look different: distinct tiles, with the right and bottom ones cropped to the picture, sometimes rotated, often with a thumbnail preview. None of that is tested.

Tile decoding is also about to run on several threads, controlled by `UDF_THUMBNAILTHREADS` / `thumbnail-threads`. Nothing yet shows that the thread count leaves the output unchanged. I want grid tests that match real photos, and a guarantee that a grid thumbnail is byte-for-byte the same with 1 thread, 4 threads or the default.

Today the quality test builds its grid case from `heic_grid(gradient().samples, 300, 200, 3)`. That codes the 300 x 200 gradient once and references it four times. The expected picture comes from a local `tiled()` helper that paints the tile 2 x 2. Every tile is therefore identical, and none is cropped. The grid carries no orientation or preview. A decoder could put tiles in the wrong order, mishandle the grid's crop, or ignore irot/imir on the grid item, and this case would still pass. Those are exactly the things a real phone HEIC exercises.

The helper's signature now takes the whole picture plus a `HeifGridOptions`. It cuts the picture into tiles of a chosen size and codes each tile alone. Edge tiles repeat the picture's edge past it, and the grid crops them. The options also cover orientation and a thmb preview. With that, `tiled()` is no longer needed: the reference is simply an area average of the picture itself. The new cases are:
- `heic_grid`: 128 x 128 tiles over the 300 x 200 gradient, giving 3 x 2 tiles with the last column and row cropped.
- `heic_grid_rotated`: the stored halves at 400 x 200 with orientation 6, expected upright as 50 x 100 in a box of 100. This mirrors the existing `heic_rotated` case.
- `heic_grid_preview_box_200` and `heic_grid_preview_box_600`: the 960 x 640 gradient in 256 x 256 tiles, with a 320 preview of the swapped gradient.

The preview cases mirror the existing non-grid preview pair. Box 200 should take the preview and show the swapped picture. Box 600 should decode the grid and show the real one. The helper returns an empty string for odd tile sides, so every tile size I pick is even.

The existing cases only compare against the reference within a tolerance; the thread-count check needs more than that. A tolerance would hide nondeterminism, such as tiles landing in different places, or a race that shifts a few samples. So each case gets an `any_threads` flag. When it is set, the case is also written with `UDF_THUMBNAILTHREADS` at "1" and at "4", under its own file name. Each of those outputs must equal the default file byte for byte. The default of 0 means one thread per core, capped at 4, so 1 and 4 cover both ends of what the default can become on any machine. `unsetenv` follows the `EXPECT_EQ` on the thumbnail call; since that is non-fatal, the variable is always cleared before the next case.

I set the flag only where tiles are actually decoded: the two plain grid cases and the box-600 preview case. The box-200 preview case decodes the single preview, so running it again with other thread counts would prove nothing and only cost time. Non-grid formats stay off for the same reason.

Other things have to move with this change. `kThumbnailThreads` needs defining and publishing next to the timeout setting, with range 0 to 64. `UDF_THUMBNAILTHREADS` must be added to the list the test fixture clears, so a failed case cannot leak the variable into later tests. The fuzz corpus generator calls `heic_grid` with the old signature. It needs tile sizes that split its pattern into 2 x 2 tiles with even sides. The decoder side that actually spreads tiles over threads still needs a look, to confirm that results are written by tile index and not by order of completion. That ordering is what the byte comparison is there to pin down.